The dictionary payload code can only read and expand dictionary-encoded arrays. Conversion to mzML needs to write them as well. Different writers must agree on the index width, including at exactly 256 or 65536 distinct values, so that every reader decodes the output the same way.

Today the header declares checkDictionary and expandDictionary. Both take a payload whose layout fixes the value count, the values and the index width. I need the inverse operation. It takes count values of width bytes, collects the distinct ones sorted as unsigned little-endian integers, and writes the header, the byte-planed values and byte-planed indices sized by the strict width rule. Writers disagree on the index width when the distinct count is exactly 256 or 65536. So in those cases I insert the least unused bit pattern, kept in sorted order, which moves the count off the boundary. A width of 1 with all 256 byte values used has no spare pattern. The dictionary then stays at 256.

I reject widths other than 1, 2, 4 or 8 with std::invalid_argument. An empty input appends nothing. The function appends to the vector instead of replacing it, so callers can build a stream. The key load uses memcpy and assumes a little-endian host. ByteShuffle also gets a matching shuffleBytes for writing.

Tests should round-trip through checkDictionary and expandDictionary. They should cover 255, 256 and 257 distinct values, all 256 byte values at width 1, the empty array and a bad width.